Whether the runtime window has focus is currently always read from SDL's live window flags. So tests cannot drive behaviour that depends on focus, and results depend on what the desktop is doing. We need a way for tests to fix the focus answer and later go back to real SDL focus.

RuntimeWindowHasFocus returns 0 when the first slot in Windows is empty. Otherwise it pumps SDL events and reports whether SDL_WINDOW_INPUT_FOCUS is set. In a test harness, or with a hidden or headless window, that flag is unpredictable, so code paths that branch on focus can't be exercised reliably. The file already fakes message boxes with PresetAnswer, so the same approach fits here. I'll keep a FocusAnswer defaulting to -1, meaning "ask SDL". A non-negative value short-circuits before SDL_PumpEvents. The setter turns any negative value into -1 and any positive value into 1, so callers can't store odd values.

The override sits after the null-window check, so with no window the function still returns 0 even when the override is set. I keep that on purpose: a focused window that doesn't exist makes no sense. The setter needs a declaration in the matching header, which I still have to check. Tests should pin down several cases. Forcing 0 and 1 must return those values once a window exists. Passing large or negative numbers must normalise. Resetting to -1 must bring back the live query.